The live-shell test helper always runs the child shell with the shipped configuration, changed only by the test's page files. Some tests need to run the shell under a different grant, to check that a page's built-in calls are opened or refused. The helper should let a test alter the configuration before the shell starts, and existing callers should keep working unchanged.

Today run_live_shell forks a child, builds the configuration with config::build_config, exits with 90 if that fails, sets config->files, and then hands the builder to the caller's prepare callback. Nothing between building the configuration and starting the shell is up to the caller, so a test cannot change the grant that decides which built-in calls a page may make. The permission_of comment is also being reworded to say some calls are opened by no grant at all, so tests exercising grants matter here.

I'll add a trailing defaulted template parameter and function parameter, whose default is a no-op lambda, converted to a function pointer. Callers that pass only test_js, prepare and perhaps bound_s still compile and behave the same. The callback runs in the child after config->files is set, so it sees the final configuration and can override it. I considered folding this into prepare, but prepare receives the Builder rather than the configuration, so a separate hook is cleaner. A test should build a grant that opens a call, check the page's script gets through, and probably check that without that grant the call is refused.